In `caption_from_doubles`, the relative-error total is built up in a mutable variable by a hand-written loop over the three factors. I want it computed once into a value that cannot be modified afterwards. Captions must come out exactly as they do today, including for inputs right at the error threshold.

Today, once no factor is at or below `margin`, the function starts `relative_error` at 0.0 and adds 2 * `conversion_error` / factor for each of the three factors. It then gives up if the total exceeds 0x1p-20. Nothing writes to `relative_error` after the loop, so this is a plain fold that can become a const initialised by `std::accumulate`. The lambda captures `conversion_error` by reference. That also means including `<numeric>`.

The initial value must be the double literal 0.0. Passing an integer 0 would make `accumulate` sum in an integer and silently truncate every term. I choose `accumulate` over `std::reduce` because `reduce` may regroup the additions, which can change the rounding and move results across the 0x1p-20 cut. `accumulate` adds left to right in the same order as the loop, so the result should be bit-identical. A test should pin captions for factors just above `margin` and for totals sitting at or just past the threshold.